On a desktop whose locale uses a comma for decimals, such as French, the plot window still writes numbers with a point. Its axis labels and its cursor read-out both do this, and so does an exported SVG. Every other number in the application follows the desktop's decimal separator, so the plots look inconsistent and read oddly to those users. Plot numbers should use the regional decimal separator too.

Today plotValueText takes only a value. It picks decimals through adaptivePrecision, or none for a value like a totalizer, and formats with snprintf "%.*f". That always yields a point whenever there are decimals. PlotSession::cursor already has a RegionalSettings in hand but drops its decimalSeparator. I'll give plotValueText a separator parameter that defaults to "." so other callers keep working. I'll build the string with formatFixed from base/FieldFormat.h rather than patching the snprintf output, and pass regional.decimalSeparator from the cursor. The no-decimals case must still print every digit: 48143 stays "48143", not "48140", and with "," there is no separator to place. 999.84 should come out as "999,8". NaN stays "-".

The axis labels are Qt's, not ours. The straightforward fix is to have the QChart in PlotChart use QLocale() with setLocalizeNumbers(true), so QValueAxis renders with the desktop locale. For the tests, the session test pins the two plotValueText cases above. The window test opens the same logger file under a French DesktopLocale and exports an SVG. It then checks that some text node looks like digits, a comma, then digits, and that none look like digits, a point, then digits. The second check catches any axis that still ignores the locale.